The seeded people's pictures are small generic images, no different in kind from stickers or topic icons. A profile header needs a real portrait. Each seeded person should get a larger face-like picture of their own, distinct from the others. The other seed pictures stay small. The test should check both sizes.

Today seedPictureFor(path, size) hashes the path with fnv1a, mixes the hash, and turns it into an image of the given size. Every seeded picture under /pictures/, whether a person, a sticker, a topic or a feed item, comes out of that same routine. Nothing in it tells a person's photo apart from anything else, so a profile header ends up with a small abstract tile where a face should be.

I plan to keep the mixing step as a separate hash helper. For paths under people/ I will draw a portrait from it: a head, hair, eyes and a smile over shoulders. Skin, hair colour, hair style, shirt and background all come from different bits of the hash, so each person's face is distinct. Those pictures get a bigger side. The other categories keep their current look and size. How the route chooses the size still needs checking where seedPictureFor is called.

In the test I add people/fan01.png, so more than the two named people are covered. For each path the test asserts 160 by 160 when it starts with "people/" and 64 otherwise. It also keeps the existing check that every body differs from all the others, because two portraits that look alike would defeat the point.